The cursor model test is wordier than it needs to be, and it reads unevenly next to the neighbouring table tests, which are being tidied at the same time. Single-statement loops and ifs carry braces that add nothing. The store descriptions for the memory and block-file runs are built one field at a time, so which options a store sets is hard to see. Two mirrored flags are set in two steps. I want the file shorter and easier to scan, with each store's settings readable at a glance. No behaviour or coverage should change.

Today the model test drives a ZorTable against a reference Model. The scaffolding around that is written long-hand. In Model::Exist, the duplicate check in the Driver's update step, and the intersection filter in the selection step, each loop body is a single statement wrapped in braces. The position check in the consistency pass is a single ASSERT_EQ inside a braced if. In the driver's reset, _storeSkipsDel is computed first and then copied into _m.skipDel on a separate line. None of this is wrong. It just spreads simple logic over more lines than it needs.

The StoreKind setup is the bigger readability problem. TEST(TableModel, MemoryStore) declares a StoreKind, assigns open and udIsPlace, and then calls RunCursorModel. BFileKind declares a kind, assigns udIsPlace, keepsDeleted and perBlock, assigns the open and reopen lambdas, and returns it. A reader has to collect the assignments to learn what the store is. I plan to keep the two lambdas as named locals, because they are long and capture home and small. The struct itself I will build with designated initializers in one expression, for example .open, .udIsPlace = small, .keepsDeleted = !small, .perBlock = small ? 0 : 3, .reopen. The memory store becomes a single call with an inline initializer. I prefer this to adding a constructor or a factory to StoreKind, because the struct is plain data and the initializer names each field where it is set.

Designated initializers bring constraints I have to check. The names must appear in the same order as the members are declared in StoreKind. I am assuming the order is open, udIsPlace, keepsDeleted, perBlock, reopen, and I will confirm that against the declaration. The build also needs C++20, or a compiler that accepts the syntax as an extension, so the test target's language standard needs a look. Any member I leave out gets its default member initializer, or is value-initialized if it has none. For the memory store, keepsDeleted and perBlock must therefore still default to what the old default-constructed StoreKind gave them. Each member should have an initializer or be a type that value-initializes sensibly.

Dropping the braces around the ASSERT_EQ is fine. The gtest assertion macros are built to sit in an unbraced if, and no else follows here, so the streamed message "position of UD" still attaches to the failure. The chained assignment gives both flags the same bool, computed from GetModeFlags() & kZorTblMfKeepDel, exactly as before. In Exist and in the intersection filter, the inner statement is already a single if, so removing the braces does not change which loop it belongs to.

Nothing else in this file needs to follow. The neighbouring test files are getting the same treatment, with repeated description-and-open boilerplate folded into small helpers. I only need to keep this file consistent with them, and I am not sharing code across files.

No new test is needed. The existing runs already pin the behaviour: RunCursorModel over 2000 steps on the memory store, and the block-file fixtures in both the small and the blocked configuration, with reopen and Verify. What I check is that they still compile and pass with identical settings. That means udIsPlace is true for memory, and for block files udIsPlace equals small, keepsDeleted equals !small, and perBlock is 0 or 3. If any field were dropped or reordered wrongly, the model's expectations about places and kept deletions would diverge quickly, so the runs themselves guard the change.